When a session file names an input whose sample rate differs from the session's rate, the render fails with a plain error that does not point at the session line. `session show` does not check the input at all; it only echoes its name. Both should report the problem against the session's input line. `session show` should also describe the input's rate and length, so a bad session is caught before rendering.

Right now the render path has a local `OpenInput` that opens either `--input` or the session's input. It wraps open failures in a `SessionError` at `script->inputLine`. The rate check in `Plan`, though, throws a bare `ToolError`, so a rate mismatch loses the session location. `Show` never opens the input; it just prints its name and "(looped)". I want one place that opens a session's input and turns a `ToolError` into a `SessionError`. It should sit next to `SessionFrames` in the session header so both the render code and `Show` can use it. I won't keep the render-only helper.

In `Plan`, I'll compute whether the session's input is actually in use. That means a script is present, its input is non-empty, and `--input` is absent. Only then does the rate mismatch become a `SessionError` at `inputLine`. With `--input` given, it stays a `ToolError`. In `Show`, I'll open the input and check it against the session rate when one is set. The header will then state the input's length, its rate, and whether it is looped. A test case should cover `rate 44100` with a 48000 Hz input and expect "bad.txt:2:" plus the "render it at that rate" message.